Notices from background work can now come up over a working window such as the archive or the player. When that window closes, any notice still open over it should stay on screen over the window below, or on its own, so the person can still read and answer it.

When a resizable modal window runs, its native window is marked so that notices may come over it. Such a notice is probably parented to that native window. LWindow::DoModal ends its loop, calls LReleaseWindowFromParent and then Destroy(). Qt deletes children with their parent, so any notice still open over the window would be destroyed with it, and its message would never be read. The fix belongs in DoModal because every modal window ends there, while its native window is still alive. That makes it the one place to move the notices before anything is torn down. I'll add LHandNoticesOn(native, target) in the message box unit and include message_box.h here. It should probably find the notices among the native window's children, perhaps by kLNoticeObjectName, and reparent them while keeping them shown.

The target is the parent's native window when the parent is still open, and nullptr otherwise, so a notice then becomes a top-level window. The handover must run before LReleaseWindowFromParent and Destroy. A test should raise a notice over a resizable modal window, close that window, and check that the notice is still visible and can still be answered. A second case should do the same when no parent window is open.